The static checks command picks its model and runs its checks as two separate steps, and the AI-related state they depend on (model choice, usage accounting, progress reporting) is reached implicitly rather than handed to the command. Model selection should be part of the same run as the checks, and the command should receive its AI services from the caller so usage, the model choice and progress are all tied to one run. Output files, the run summary and CI publishing should stay as they are. The other process commands (dynamic checks, feedback, custom tests) need the same treatment.

Right now `Process` for static checks builds a `UsageFile` from just the run directory and calls `AutoPick(ai_opts, base.debug)` as a plain blocking call. Only after that does it load the page data, start a `CommandProgress` phase and hand `RunStaticChecks` to `RunToCompletion`. So model selection and the checks each run on their own, and nothing passed into the function connects them. The usage file, the picker, the checks and `PublishCiResults` probably all find the AI state through some shared or global route, which makes it hard to say which run a given cost belongs to.

I'll give `Process` an `AiServices&` parameter and pass it down explicitly. `UsageFile` takes `services.ledger`, `AutoPick` takes `services` and gets awaited, `PublishCiResults` takes the ledger too, and the checks receive an `AiContext` built from `services.ContextFor(display.progress())` through a new `.ai` field in their options. I could just add the services argument and keep two `RunToCompletion` calls, but once `AutoPick` is a coroutine that means spinning up two loops for one command. It is simpler to wrap the rest of the body in one immediately invoked lambda coroutine, so the model choice and the work share one loop, and to note that in a short comment.

Lifetimes are the part I need to get right. The lambda captures by reference, and the lambda object is a temporary. It lives until the end of the full expression, and `RunToCompletion` blocks inside that expression, so the captures and the coroutine frame outlive the work. `usage_file` stays outside the coroutine so it covers the whole run. `display` now lives in the coroutine frame, and the context is built from its progress after `BeginPhase`, so the context must not escape past the frame. `page_data` is still moved into `RunStaticChecks`, and `url` is copied out first, so publishing still has it. The `FileLog` keeps its inner scope, so the log closes before the summary reads the files. If `AutoPick` throws, it now does so inside the loop, so `RunToCompletion` needs to propagate that the way the old direct call did. I should check that.

Other code has to move with this. The caller that dispatches to `Process` must build and pass an `AiServices`. `RunStaticChecks`' options struct needs an `ai` member. `AutoPick`, `UsageFile` and `PublishCiResults` need the new signatures. The dynamic checks, feedback and custom tests commands get the same reshaping, and in custom tests `PhaseOptions` threads the context into the worker options.

Tests should pin down several things. The model `AutoPick` chooses through the services is the one the checks then use. Usage from the checks lands in the ledger that was passed in and ends up in the run directory's usage file. CI publishing sees that same ledger. The same result files, summary lines and "Static checks complete." message still appear. An error raised during model selection should surface from `Process` rather than hang the loop.